In `ResponseBody::byteRange`, the local variable holding the text after "bytes=" is named `spec`. That reads as if it were the whole range specifier, when it is only the "start-end" part. The parser should be easier to read by naming that value for what it holds. How Range headers are answered must not change: whole body, partial range, or unsatisfiable.

`ResponseBody::byteRange` returns the whole body unless the header starts with "bytes=" and contains no comma. It trims what follows the prefix and looks for a dash. With no dash it returns the whole body. With a leading dash it treats the value as a suffix length, the last n bytes. Otherwise it needs a valid start. If an end is present, the end must parse and must not be below the start. A start at or beyond the size is unsatisfiable, and the last byte is clamped to size - 1. The logic is fine. The trouble is the name `spec`: in HTTP the range specifier is the whole "bytes=..." value, so reusing that word for the bounds part misleads anyone reading the `dash + 1 < spec.size()` checks.

I'll rename it to `bounds` everywhere it appears, which is only inside this function. No other code can depend on a local, so nothing else needs editing. I'm not restructuring the parser; mixing a refactor into a rename would make it harder to confirm that nothing changed. Tests are still worth rerunning so they pin down the existing outcomes:
- a suffix range larger than the body starts at 0;
- "bytes=5-" runs to the end;
- an end below the start yields the whole body;
- a start equal to the size is unsatisfiable;
- a comma-separated list yields the whole body.